Several teardown and re-entrancy cases in the MySQL client component misbehave and none of them is tested. Destroying the component while a handler waits in a nested event loop must not crash. A status handler that destroys the component or replaces itself must not crash either. When an inner handler closes the connection, the outer handler's result must not leak. Results must arrive promptly inside a nested loop. An unthreaded switch must not cut off a healthy statement. A non-blocking close must not hang on a stuck statement. A program that exits mid-statement must exit cleanly. Each case needs a test. The random interleaving test should also be repeatable by setting QUORVANE_SEED.

Today the test suite covers ordinary runs and a randomized interleaving test, and that test draws a fresh seed on every run. A failure it finds can't be replayed. Its final wait only checks that the worker is idle within 20 seconds. If the last statements were submitted without ExecuteTasks, they never run, so the worker is never idle and the wait fails with no hint why. I want the seed taken from QUORVANE_SEED when it is set, and the log line should say so. Before waiting, I'll call ExecuteTasks if the client is still connected. The failure message should report the worker's TaskCount, whether it is Busy, and whether the client is Connected.

The larger need is to pin down the re-entrancy fixes. Connect and ExecuteTasks call FOnStatus in place. If the handler clears FOnStatus, it destroys the closure that is still executing. If it resets the component, the code after the call touches freed memory. The fix is to call a copy of the function guarded by a QPointer. The test captures a 1000-character string by value and assigns it after destroying or replacing. Comparing that value afterwards proves the closure survived. It covers stConnecting and stReconnecting, the latter reached through a 50 ms connected timeout.

Destruction while a handler spins its own QEventLoop can happen in four ways: from the next result's handler, from its error handler (triggered with a misspelled statement), from a timer in that loop, and on the unthreaded inline path. The outer frame must then return normally. I bound the loop with a 3-second cap so a regression fails rather than hangs. After the destructor, whatever remains of the task handler frees itself once those frames unwind, instead of going through a plain deleteLater. A short qWait at the end lets that cleanup happen while the test is still watching.

For the leak, TmySQLClientTaskData gets a live counter. The test checks that the count returns to its starting value after an inner handler calls Close while the outer handler, holding a 100000-character result, is still waiting. That proves the outer result is released along with everything else. For prompt delivery, the test queues SELECT SLEEP(2) after the inner statement and requires the outer handler to see the inner result in under 1500 ms. That bound only holds if delivery does not wait for the slow statement or for the outer frame to return.

Close now takes a cut-off decision. A blocking close's inline run cuts off a worker task still running after the grace period, using the running serial. A non-blocking close arms a timer of CloseGraceMilliseconds that cuts off that serial. The tests on this side check three things. First, switching to unthreaded during SLEEP(3.2) still delivers "slow" and "after" without errors and leaves the connection usable. Second, a non-blocking close over SLEEP(30) reports its close within CloseGraceMilliseconds plus 3000 ms. Third, the client can then reconnect and run a statement.

The hardest case is a process exit. A component with static storage duration is destroyed after the library's own teardown. Its worker must be stopped before the library unloads. I can't do that in the test process, since unloading is one-way there. So I replace QTEST_GUILESS_MAIN with my own main that runs a child mode when the first argument matches. The child connects, starts SLEEP(1), and prints "statement running" once the worker is busy. It then calls UnloadMySQLLibrary before deleting the client. The parent checks that output, a normal exit, and exit code 0. It disables ASan leak detection for the child, because the library's allocations can't be freed once the library is gone.